Screen readers have nothing to announce for some controls on the form. The connection-history grid, the UDP memo and the UDP list box have no caption that names them. Each control should be able to carry a spoken name so that users who rely on assistive technology can tell these controls apart.

Today TControl holds its bounds, font, tab order, tab-stop flag and the peer, but nothing that a peer could hand to an accessibility API as the control's name. Controls without a caption, like the grid and the memo, are therefore anonymous to a screen reader. I want a plain string member on the base class with a getter and a setter, defaulting to empty. Empty means the caption already names the control. That seems better than a per-subclass override or a virtual hook: every control can use it, and the form only has to set it once.

The setter follows the SetTabStop pattern. It returns early when the value is unchanged, then stores the name and notifies the peer through Changed with a new TChange::AccessibleName. That enum also needs the new value, and the grid reuses it for its column titles. Each peer probably needs a look to see that it actually forwards the name. A test should check three things: setting the name notifies the peer once, setting the same value again does not notify, and the default is empty.